The test helpers cannot yet check how a tool behaves when a file it is reading changes between its first read and a later re-read. Tests need to stage that moment reliably, so that the tool's handling of a file modified mid-run can be verified rather than left to timing luck.

Next to RunTool this header declares RunToolRemovingAtOpen. It runs the tool and removes a path at the moment the tool opens a file, reporting through *staged whether that moment was reached. Nothing in it can alter a file's contents while the tool is partway through reading it. Any check of that behaviour would otherwise depend on a racing writer, which makes for flaky tests. I am adding a sibling helper that follows the same pattern. Its trigger is the tool's first pread64 of the given path at an offset, which is probably the re-read after an earlier sequential pass. At that point it overwrites the start of the file in place and keeps the rest.

Where tracing is unavailable, the helper returns status -1 with *staged false, as the header documents. Tests should skip in that case rather than fail. A test should assert *staged is true before judging the tool's output. The implementation still needs writing in the matching source file, probably reusing the tracing machinery from the removing-at-open helper.